Frame message and notification codes are now typed constants, not bare integers. This test file for the matrix card still treats kFrCodeChildNotify and kCtlBtnNotifyClicked as plain numbers and calls the old untyped notify helper with explicit zero parameters. As a result it no longer fits the frame API the rest of the tree is moving to. Bring the keypad, OK and Cancel tests up to date so they build and exercise the same behaviour through the typed notification interface.

The test installs a Holder proc. Holder compares m->code against kFrCodeChildNotify and records any notification whose code is 6 or higher, keeping the text only for code 7. The test drives the card by calling FrNotifyParent with kCtlBtnNotifyClicked and two literal zeros. Elsewhere in the tree, codes like kFrCodeChildNotify and kCtlBtnNotifyClicked have become typed descriptors. Code reads the raw number through .code, and notifications go through FrNotify, which takes the typed notice and defaults the wparam. So the raw comparison and the four-argument call in this file no longer match that API.

I will follow the same pattern the sibling test files use. I include FrCodes.h for the code descriptors. Holder compares against kFrCodeChildNotify.code, and the check on n->code stays numeric. Press and the direct OK and Cancel clicks call FrNotify(child, kCtlBtnNotifyClicked) with no extra arguments, since a button click carries no payload. I could keep a local wrapper that still passes zeros, but that would hide the typed parameter and depart from the neighbouring tests. Holder still casts w to FrNotifyRecord itself. The other files sometimes use FrWParam for that, but the cast works and keeps this change small.

The assertions should not change. Typing 31 keypad digits leaves a 31-character answer. OK produces a single {7, text} entry, clears the field and disables OK. Cancel then appends {6, L""}. If those expectations pass unchanged, the typed path delivers the same codes and payloads as the old one.